Copying a table into a new structure (a table rebuild) is slow when the table has many memos. Each memo costs separate reads of the memo file, although a copy's records usually have memos lying close together. The written data also piles up until the final flush. The copy should read nearby memos together and start writing finished pages to disk while it runs, so that big rebuilds take less time.

At present, `FptFile` serves a memo through `head()` and `read()`, one memo at a time. `RecordCopy::convert` therefore pays for two reads per memo. On the write side, `DbfFile` offers only `startWriteback()`, which starts writeback of the whole record and memo files at once. So a copy that fills a table from its start by `appendRecords()` and `writeBlocks()` has no way to push out just what is new since the last push. I want `FptFile` to have two new calls. `readSpan()` reads up to n bytes from a block onward in one go, and may return fewer bytes at the end of the file. `textIn()` takes a memo's text out of such a span. `textIn()` is deliberately conservative: it returns nothing for DBT files, for a block before the span's first block or before `firstBlock()`, for a type above 2, or for a head or text running past the span. The caller then falls back to `read()`, which reports what is wrong. That keeps the existing error reporting in one place.

For writeback, `DbfFile::startWriteback(Written&)` starts writeback only of whole 4096-byte pages written since the mark, and then moves the mark forward. A partial last page is left for a later call or for `sync()`. This needs a ranged `FptFile::startWriteback(off, n)` passing through to the file. Tests should pin down several things. A memo straddling the span's end must fall back to `read()`. A short `readSpan` at end of file must be handled. DBT memo files must be refused. The mark must never move backward and never cover partial pages.